A multinomial logistic fit can end short of the maximum. One user's model y ~ A has 1,493 records, 5 response categories and a 3-level factor A. It stops with "No step-halving increased the log-likelihood" and reports converged false, only one step from the maximum. The log-likelihood near the top differs by less than the rounding of the sums, so a tiny apparent drop rejects a step that should be taken. Such a fit should converge: exit code 0, no warnings, converged true, and estimates and standard errors that match a high-precision reference.

When the Newton iteration nears the maximum, each step changes the log-likelihood by less than the rounding error of summing it over many records. The optimizer treats any fall in the reported log-likelihood as a loss and halves the step. If every halving also shows a spurious fall, it gives up with CONVERGENCE_HALVING_EXHAUSTED and converged false, even though the estimates are practically at the maximum. The fix lives in the accumulators and the optimizer. The accumulators now report a bound on the rounding of the log-likelihood (GetLLRoundingBound) and of the scores (GetScoreRoundingBounds). The logit cells carry extra per-cell storage for this, including low parts of the scores and absolute coefficients. The optimizer then treats a fall within the two passes' bounds as no loss, and ends the run when the step is within the rounding of the scores. I prefer this to loosening a fixed tolerance, because the bound scales with the data and the model.

Those pieces get their own unit tests: a bound check against long-double sums, and a synthetic curve with injected drops and score noise. Here I add an end-to-end CLI case that pins down the user-visible symptom. It reads the halving_y_A entry from tests/golden/logistic_newton.txt and asserts 1,493 rows. It writes them to a CSV with A's codes 0, 1, 2 as the letters a, b, c, so A is read as a factor. It then runs `logistic --formula "y ~ A" --json`.

The test should pin down several things. The exit code is 0 and stderr is empty. converged is true and warnings is an empty array. loglik_final is within 1e-12 relative of the reference. Then, parameter by parameter in the reference's order, the redundant flags match aliased. Each non-aliased estimate lies within 1e-9 standard errors of the reference, and each standard error is within 1e-8 relative. Aliased parameters are skipped for the value checks.